Reserving a node id is not one step today. The code checks whether the unit's held id is free or belongs to the same adapter, looks for the lowest free id, and then inserts the row with separate statements. When two stations reserve against the same record, both can pick the same id between the lookup and the insert. Reserving should claim the id in one step, with the same choices as today: keep the held id when it is free or was given to this adapter (non-empty serial), otherwise take the lowest free id in the range, or report that none is left. The statements used for unit writes should be prepared ahead of use.

Today `reserveNodeId` runs three separate steps. First, `heldIdState` looks up who owns the held id, when that id lies inside the range, and sorts it into none, free, same adapter or other unit. If the held id is not free and not this adapter's, `lowestFreeId` runs the COALESCE/LEAD query. That query takes the first id of the range if it is free, or else the id after the first taken one whose successor is missing. Finally, unless the id is this adapter's own, a plain INSERT into `node_ids` registers it. Each step sees the record as it is at that moment. Another station can insert the same id between the choice and the insert, which probably ends in a key conflict or a doubled id, depending on the table. It also costs several round trips per unit.

I want the choice and the claim in a single INSERT … SELECT … RETURNING node_id. The candidate is the held id when it is in range, otherwise `range.first`. The first COALESCE arm takes the candidate when no row has it. The second arm is the old first-of-range check. The third arm is the old walk along the index that stops at the first gap. The outer WHERE drops the row when the COALESCE is null, meaning the range is used up. It also drops the row when the candidate is already registered to this adapter's non-empty serial. I keep the LEAD-based gap walk rather than pairing ids, because pairing grew with the square of the ids given out. The inner LIMIT 1 is there because SQLite would otherwise copy the chosen subquery into both the filter and the inserted value and walk the ids more than once. The CASTs probably keep the bound parameter types plain for every backend `Statements` talks to.

The same-adapter rule needs care. I bind the serial into the filter only when the candidate really is the held id. When there is no held id, I bind an empty string. Together with `adapter_serial <> ''`, that empty string means the filter can never match. An adapter without a serial therefore never reuses an id, as before. If RETURNING gives nothing and the held id is in range, `heldBySameAdapter` asks who owns it. If the owner is this serial, the unit keeps that id with no new row, so the id stays registered to the unit that first took it. If nothing comes back and the held id is not this adapter's, `NoNodeIdLeft` is thrown with the same message as before. When the held id lies outside the range, the first of the range is the candidate and the held id plays no part.

I also want the statements that unit writes use to be ready before the work starts. The SQL texts become fixed strings: `takeIdSql` and `upsertUnitSql` as function-local statics, and the give-back and owner queries as `string_view` constants. A new `prepareUnitWrites` hands all four to `statements.prepare`, and `giveBackNodeId` uses the same constant text so it matches the prepared one. I still need to check that `Statements::prepare` exists and accepts a `string_view`. I also need to find where `prepareUnitWrites` should be called and add that call, probably once per connection before writes begin.

The parameter order in `takeId` is long, so I will match it carefully against each placeholder: network, serial and unit id for the inserted row, then candidate and network/candidate for the first arm, then first and network/first for the second, then network, first, last and last for the walk, then network, candidate and serial for the filter.

Tests should pin down these cases:
- A free held id is kept and registered.
- A held id owned by another unit falls back to the lowest gap, including a gap in the middle of the range and the slot after the last taken id.
- A held id already owned by the same serial is kept without a second row, even when the range is otherwise full.
- An empty serial never reuses an id.
- A held id outside the range is ignored.
- A full range throws `NoNodeIdLeft`.
- Giving back frees the id for the next unit.